There are three separate ways to read the adapter list: an AF_UNSPEC class used for DNS leak protection, an IPv4-only class used by the tunnel checks, and a bare buffer reader used to find the tunnel adapter. They duplicate buffer handling and outcome reporting. We want one shared reader that takes family and flags, so every caller reads and reports failures the same way.

This header declares AdapterList, which always reads with AF_UNSPEC, with flags given by the caller. It also has its own Outcome enum that separates a failed size query from a read that still overflowed. Elsewhere, Ipv4AdapterList does the same job for AF_INET with fixed flags. TableRead already has the same three values as Outcome. The tunnel-name lookup keeps a third copy that returns a raw buffer and casts it by hand. Instead of keeping AdapterList here and having the IPv4 code call it, I move it next to Ipv4AdapterList in the ip_tables header. I make the family a parameter and report the outcome through TableRead. The IPv4 case becomes a thin ReadIpv4AdapterList wrapper with the same flags.

This header and its source file then lose the class and its Read and First definitions. The DNS leak code now includes ip_tables.h and passes kAfUnspec with its own flags. It still logs when the size query fails. The tunnel-name finder uses First(), which returns null for an empty list, so the old explicit empty check goes away. Callers of Ipv4AdapterList::Read still need updating. A test should check how the return values map: no error maps to kRead, buffer overflow to kReadFailed, and any other failure to kSizeQueryFailed. It should also check that a null outcome pointer is accepted.